The media library no longer throws on a missing classification model; that misuse now stops the program. Its ModelError still carries a comment about requests and is now only thrown by the application's classifier wrapper. The error should belong to the application's classifier, with accurate documentation.

Today ModelError sits in platform::media beside SoundClassifierModel. Its comment says a classification request made without a model throws it, and the application's wrapper throws it when loading fails. That first use is going away: ClassifySoundRequest, like StreamAnalyzer's constructor and add, turns misuse into a SENTROVA_CHECK that stops the program. So the only throwers left are MySoundClassifier24, which throws when the model is missing from the resources or when SoundClassifierModel::load returns an error, and SoundRecognizer::beginListening, which throws when it has no classifier. Since loading answers with a Result, the media layer has no reason to own the exception.

I move ModelError into the sentrova namespace in the classifier header, still a std::runtime_error subclass with the inherited constructors. I add <stdexcept> there and change the constructor comment to say ModelError. The wrapper's throws and SoundRecognizer::beginListening then use the unqualified name, and SoundRecognizer's catch of std::exception still logs the message. The StreamAnalyzer tests stop expecting exceptions and check death messages instead. Any remaining references to platform::media::ModelError still need a search.